The hit-testing test for the array text area checks that painting and caret placement agree with each other. It checks ink inside each character's cell, highlighting, and click positions. It never checks whether the carets land where Qt itself would put them for the same text. A line of hex values, tabs, Cyrillic and spaces could be laid out with consistently wrong advances or tab stops and still pass. I want the test to also confirm that each character's caret offset from the line start matches Qt's standard plain-text editor, given the same font and tab stops, to within about a pixel. It should also hold at doubled scale.

Today hitTestingIsPainting places one long line in the memo, records the UTF-8 byte offsets where characters start, and compares caretRectAt against the painted image. It checks ink in each cell, the highlight when one character is selected, and clicks just inside each half of a cell. Every check uses the memo's own geometry as its reference. If the widget computed advances or tab stops differently from Qt, for example using the wrong tab width, the rendering would still agree with itself and the test would say nothing.

I will add an independent reference: a QPlainTextEdit with the memo's font, no line wrapping, the same line, and a tab stop distance of eight space advances measured with QFontMetricsF. The factor of eight is my assumption about what the memo uses, and I still need to confirm it against the memo's tab handling. I resize the reference wide enough that the line never wraps. For each character index I build a QTextCursor, place it at that position, and read cursorRect().x(). Comparing absolute positions makes no sense because the margins and frames differ, so I compare offsets from the caret at index 0 on both sides.

The memo's caret positions are byte offsets into UTF-8. The reference works in QString indices, so I map each index i to the UTF-8 size of line.left(i). The line contains only BMP characters (Cyrillic is two bytes), so QString index and character index coincide here. I loop through i equal to line.size() so the end-of-line caret is covered too. The tolerance is 1.0 logical pixel, which allows for rounding between the two layout paths, including at QT_SCALE_FACTOR=2. The failure message reports the character index and both offsets, so a drift shows where it starts.

The check sits right after the one-row assertion and before the ink sampling, so a layout mismatch fails first with the clearest message. The reference widget is never shown. I am assuming cursorRect works on an unshown widget once it has been resized; if it does not, the test will need to show it. The file needs the QPlainTextEdit and QTextCursor includes, and the test's header comment should state the new guarantee.